The evaluator sources are still wrapped for the old, narrow column limit. Signatures, constructor calls and short conditionals are split across several lines even though they fit on one at the wider limit the project now formats to. Formatting across these files is therefore inconsistent with the rest of the code base, and every touch of them makes the formatter produce unrelated churn. I want this file, and its siblings in the same component, to be formatted exactly as the current formatter configuration dictates. Behaviour must not change at all.

The term-document evaluator file is correct as it stands. It was simply formatted for a narrower line length than the one the project has adopted. The two constructors break after the opening parenthesis and indent the parameters by four. `BeginEvaluation` and `FinishEvaluation` do the same. `GetOperatorType` and `GetText` wrap one parameter onto its own line. The `MakeRefCount` calls that build the left and right child evaluators in the AND/OR/NEAR/WEIGHTEDNEAR and NOT cases are spread over two lines. Several single-statement `if` bodies, like the operand-type check in `ValidateTree` and the `AppendOneGroupPerOccurrence` call in `ConstructFromTerm`, sit on their own line. None of this is wrong. It is just not what the formatter produces now, so any edit to the file drags reformatting noise into review.

The cause is only the configuration change, so the fix is to run the formatter over the file and accept its output, rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats. Some of the decisions are worth checking by eye. `FindList` now keeps the whole qualified return type on the first line and breaks inside the parameter list instead. The comparator lambda in `RemoveWordOverlaps` gets attached to the `std::sort` call, with its body indented relative to the statement rather than aligned under the opening parenthesis. Both follow from the formatter's rules. I leave them as produced instead of fighting them with local overrides, which would defeat the point of a mechanical pass.

Consistency matters across the component, so the other files belonging to the same evaluator get the same treatment. That covers the exact-phrase code (`ConstructExactPhrase`, `FindOccurence`, `IsExactPhrase`), the query-term collection (`GetQueryTerms`, `FetchWordOccurences`), and the fuzzing support header. In that header the formatter also re-sorts the includes, moving `foundation/language/language.h` after the charset header into alphabetical position. That is harmless as long as none of those headers depends on inclusion order. It probably doesn't, but the build will tell me. Doing all of them at once keeps the reformatting in one reviewable unit, away from any real change.

The edge cases are about preserving meaning, not layout. I have to make sure no token is reordered or lost. The `expected <= std::numeric_limits<unsigned>::max() && FindOccurence(...)` conjunction in `IsExactPhrase` has to keep its short-circuit order. The comments inside `RemoveWordOverlaps` and `ConstructExactPhrase` must survive intact, since the formatter can reflow comments. The ternary in `NodeFault` must still return the same message strings. Unbraced single-statement `if` bodies that now share a line with their condition are the spot where a careless hand edit could change scoping, so I'd rather let the tool do it.

Nothing else needs to change. No declarations, headers or call sites are affected, because no signature, name or type moves. If there is a format check in continuous integration, these files should now pass it as they are. Whether the configuration file itself needs touching still needs a look. It is probably already updated, given that these files are out of step with it.

For verification, the existing unit tests and fuzz targets should pass unchanged, since behaviour is identical. A useful extra guard is that running the formatter over these files a second time yields no differences. The outcome of the fuzz catalogue check (`NodeFault`, `CatalogueFault`) should also be unaffected, because only whitespace and include order differ there.